The profile tests that check the Windows-style reading and writing functions are not laid out the way the project's formatter wants them. The trailing comments in the string-case table sit in a column wider than needed. The integer-case table pads its columns with extra spaces. One entry in the write-case table breaks its line at a different point than the formatter would. Running the formatter over the file therefore produces changes. Please bring the file into line with the formatter's output so that format checks pass and later edits show only real changes. Test behaviour must not change.

The file holds table-driven tests. In `ReadsLikeTheWindowsProfileFunctions` there is an array of string cases (section, key, default, room, expected text) and an array of `IntCase` entries. `WritesChangeOneLineAndKeepTheRest` has a table of write cases, each with a name, the input text, section, key, value and expected output. All of this is plain data plus short trailing comments explaining each case, such as "names without regard to case" or "wraps in 32 bits".

The problem is only layout. In the string table the trailing comments line up at a column wider than the longest entry needs. The formatter aligns runs of trailing comments to the nearest column after the longest entry in each run. So the first three comments should move left by two spaces. The run from "Empty" to "Missing" aligns to its own longest line, and the lone comment on the "Second" line gets just two spaces. In the `ints` initializer the padding between the two entries on a line is wider than the widest left-hand entry requires, so it should shrink. The "new key behind the section's last key" entry puts its name alone on a line. The formatter packs the name and the input string together and moves "a", "Y", "2" onto the next line with the expected output.

I could add formatter-off markers around the tables to keep the hand alignment. That would leave the file as the one exception to the tooling, and each new case would need manual alignment again. Matching the formatter's output is simpler and lasts, so I reformat the tables and change nothing else.

The main risk is touching data by accident. Every string literal, number and comment text has to stay byte for byte the same. Only the whitespace between tokens and the line breaks inside the braced initializer may change. The \r\n sequences in the write cases are easy to damage when rewrapping, so I check that the input string "[A]\r\nX=1\r\n; about B\r\n\r\n[B]\r\nZ=1\r\n" still sits whole and the expected string still ends in "Z=1\r\n". The comment "wraps in 32 bits" must stay on the line with the "Big" case it describes.

Nothing outside this file needs to change. The project probably already has a format configuration that these changes follow. I should run the formatter on the file afterwards to make sure it reports no further changes. Other test files may also need the same treatment, but that needs a separate look.

No new test is needed. The existing cases are the check: they should run and pass exactly as before, with the same number of cases and the same SCOPED_TRACE labels. A clean formatter dry run on the file confirms the layout.